Log lines carry only local time. When lines from several logs are merged and ordered by time, that order breaks in the hour that repeats when daylight saving ends. Each log line should also record the same instant in UTC so that lines can be ordered reliably. A test should check this.

Today AddLog stamps each entry with GetLocalTime() under logLock_, and LogEntry holds only that SYSTEMTIME and the text. Local time is fine to show to users, but it cannot order lines across logs. When daylight saving ends, an hour repeats, so two different instants can carry the same local stamp. I want a second field, a 64-bit count of UTC ticks in FILETIME units, defaulting to 0. AddLog should read the system time once, derive the local time from that UTC value, and convert the same value to FILETIME. Taking two separate clock reads could let the pair drift apart, so I read once.

Entries that come in ready-made through AddLogEntry keep whatever they carry. That path still needs a look. In the existing TakeLog test the clock is fixed, so I can pin that utcTicks equals the Unix-epoch FILETIME offset plus 1,700,000,000 seconds at 10^7 ticks per second. That value must hold in any zone, next to the local time the test already checks.